Restoring a deleted command ("Undo") puts it back at the end of the list even when another object has taken its name since the delete. Every later run of the list then refuses that command. Restore should reject such a command with the usual "name not allowed or already exists" message and change nothing. The command should stay available to restore once the name is free again.

Today Restore just calls befehle.Restore() and runs the whole list again. If a point meanwhile bears the name that the restored command defines, the command lands at the end and is refused on every run. Before restoring, I check the top of the stack through Zuoberst(). If it defines a quarnel, the list is not empty, and ablauf.objekte already has its NeuG, I show the refusal and return false without popping, so the command waits until the name is free. An empty list is exempt because there the command comes first and may take the origin's name, as a loaded file's first line may.

That message text is currently inline in ErzeugePunkt and ErzeugeSammlung. I move it into NameUnerlaubt in Grundlagen so the wording stays identical everywhere, and include Grundlagen.h here. Tests should pin down: the refusal message, an unchanged protocol and stack size, restore succeeding once the name is freed with the newest command first, and the empty-list origin case.